Today a data file can only be split into lines by ReadDataFile, which opens and reads the file itself. A caller that also wants to hash or keep the bytes has to read the file a second time. Opening a data file, in the window and on the command line, should read it only once.

Right now ReadDataFile builds a LineSplitter capped at FaultSet::kMaxCount. It feeds it chunks through ReadFileInChunks and then fills a DataFileLines from tooMany() and Finish(). The splitter is in an anonymous namespace, so nothing outside can reach that splitting. The new opening path for the CLI's LoadDataFile and the window probably needs the lines and the bytes from one pass, for example to judge a curation file against the data. I'll expose a small public reader that wraps the same splitter. I won't move LineSplitter into the header: a pimpl with a unique_ptr to a Splitter that derives from LineSplitter keeps the header free of it. That means the destructor has to be defined out of line, and the header needs <memory>.

ReadDataFile then becomes a thin user of the reader, so its behaviour should stay the same. Feed returns false once a NUL ends the text or line kMaxCount + 1 begins. Finish carries over the refusal flag. Tests should pin down that ReadDataFile gives identical results. They should also check that feeding in arbitrary chunk splits gives the same lines, that a NUL stops Feed, and that tooManyLines becomes true exactly when line kMaxCount + 1 starts.